Many of the scripting benchmarks repeat the same boilerplate by hand. Each one compiles a loop, reports a skip when compilation fails, does a warm-up run, times the runs, and works out a per-call nanosecond counter. The copies have drifted apart. Some never check whether compilation succeeded, and some ignore a script error from the warm-up run. Every benchmark should handle these failures and report per-call time the same way.

In this file, run_loop compiles the 100000-iteration loop with host.compile and calls SkipWithError on a compile error. It then wraps host.run in a lend of the World, runs it once, and skips if that first run returns a non-empty string. After that it times the wrapped run in the state loop and sets ns_per_call as an inverted rate over iterations times kLoop. The fiddle benchmark has the same block. Others are looser: the input and room benchmarks never check the compile result, and the format/json benchmark discards the warm-up output. Instead of fixing each copy, I'm moving this into a shared support header. It has three pieces: compile_loop takes the state and a host and returns the chunk or skips, time_script_runs takes a per-iteration count and a callable that returns the script's output, and per_item_time builds the counter.

Taking a callable keeps the lend nesting, World alone here and Engine plus World for fiddle, at the call site, so the helper never needs to know about lending. Benchmarks that count allocations or set bytes processed keep their own timing loops but still use compile_loop, and the ones that count allocations also use per_item_time. The caller returns early when compile_loop fails. What matters to verify is that a compile error or a non-empty warm-up output still skips with that message, and that ns_per_call is unchanged.